The real-window test of the program's first run is unreliable, and it ends the program in a way users don't. It runs all three starts (declining the terms, agreeing, a later start) as one test function. It closes the main window through a raw window-manager delete request sent over its own X connection. On a test display with no window manager, a lost key or click fails the whole chain. The test should cover each start on its own, in order. It should end the program the way a user does, with Exit and then OK. It should tolerate an occasional lost input without hiding real faults.

Today one test function, firstRunAsksForTheTermsThenOpensTheWindowDirectly, walks through three starts against a temporary config home. The first presses Enter on the agreement dialog and expects exit code 0 with no marker. The second clicks "我同意", presses Enter, checks for an empty marker, and closes the main window. The third expects the main window without the dialog and closes it. Closing is done by requestClose, which opens its own xcb connection and sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message. That message is the close box. It is not the program's own Exit, so the path users take, "退出" and then the "退出确认" question, is never exercised. The test also needs xcb only for this.

The fragility has a source I can name. There is no window manager on the test display, so nothing signals when a freshly mapped window accepts input. findWindow already waits 300 ms after a window is found, but on a busy machine a click or key can still vanish. Another source is in pressReturnIn, which sends the key with xdotool's "key --window". That delivers a synthetic event straight to the window rather than through the server's input queue. A key sent that way can overtake the preceding mousemove/click on "我同意". The dialog then sees Enter on the preselected "我不同意" and the run fails for a reason that is not the program's fault. I want the key to go through the same queue as the clicks: focus the window, then plain "key Return".

For ending the program I add exitedWith on Program. It computes the "退出" button from the main window's top-left, using its twip position (6600, 1080) converted to pixels with a small offset into the button. It clicks there, waits for "退出确认", presses Return, and checks the exit status. The geometry parsing that was inline in the agree step becomes topLeftOf so both clicks share it. With requestClose gone, xcb goes too. I keep an unsigned alias for the window id instead of xcb_window_t.

For retries I run each scenario inside a helper that tries once more on failure and logs the first reason with qWarning. A real program fault fails both attempts, so it still shows. A single lost input does not. This means scenarios return a failure string instead of using QVERIFY, since QVERIFY would record a failure and return only from the lambda. Retrying has edge cases. The agree scenario must remove the marker at its start, or a half-finished first attempt would leave one behind. The decline check of the marker stays outside the retry, after it. endedWith should accept a process that has already stopped, because waitForFinished on a finished process may return false. I also raise the window and finish timeouts to 20000 ms for slow machines.

Splitting into three slots, enterAtOnceDeclinesTheTerms, agreeingWritesTheMarkerAndOpensTheMainWindow and laterStartsOpenTheMainWindowDirectly, gives clearer reports. The three starts depend on order, though. QtTest runs private slots in declaration order, so the config home moves to a member QTemporaryDir checked in initTestCase, with a marker() accessor. The later-start test first asserts the marker exists, so it fails plainly if agreeing did not succeed.

The tests should pin down the following. Enter at once ends with 0 and writes no marker. Agreeing yields an empty marker and the main window, and Exit plus OK ends with 0. A later start shows no dialog within 500 ms and also ends with 0 through Exit. The header comment should say this.